The headless runner can dump state at chosen frames (--state, --shot) or write a trace, but nothing captures a whole run frame by frame. When two runs drift apart, finding the first frame where they differ means guessing frames and dumping them one by one. I want an option that writes one file for the whole run: full object state at regular intervals and a compact per-frame fingerprint in between. Diffing two such files should point to the first frame that differs. It should follow the existing output rules: written whole, refused early on a bad value, and reported on failure.

Today the frame loop in main reads input, calls game_frame, lets boss_watch look at the frame, and times it. Outputs tied to frames are --shot and --state, gathered as FRAME:FILE pairs in outputs_at and in the shots and states multimaps. After the loop they are written, and each failure is named and counted. That covers single frames well, but only the frames someone thought to ask for. Finding where two runs diverge needs every frame covered.

Reusing --state for this is a poor fit. One file per frame for a long run is unmanageable, and a full dump every frame would be large. So I plan a single --record N:FILE option. After frames 0, N, 2N and so on, it writes a stage line and one tab-separated line per live object. After every other frame it writes a line holding a hash of that frame's object lines. A hash line is enough to show that a frame differs. The nearest full frame before it then shows what changed. The serializing itself (write_record_header, write_record_frame, write_record_digest and the fixed-decimal float formatting) lives next to the state summary code. This file only parses the option, calls those functions from the loop, and writes the result.

For parsing I copy the FRAME:FILE pattern. I split at the first colon, so the file part may itself hold a colon. A value with no colon, or with nothing after the colon, is a usage error, which stops the runner with status 2 before anything runs. N goes through whole_number with the range 1..INT32_MAX, matching the usage text's 1..2147483647. That rules out 0, so a record_every of 0 can safely mean "no record". The path goes through absolute, like the other outputs.

In the loop, the record is built up in a string and written once after the loop with write_output("--record", record_path, record). This keeps the promise that every output is written whole. An unwritable record leaves whatever file stood there, and the usage text now lists --record beside --shot, --state and --trace in that rule. The header is written before the first frame. The check ran % record_every == 0 comes right after game_frame and boss_watch, so frame 0 is always a full frame. When N is 1, every frame is full. When N exceeds the frame count, only frame 0 is full and the rest are hashes. If the loop stops early because process_messages returns nonzero, the record still covers the frames that ran. I still need to check how the loop leaves when game_frame returns false. The record-writing code runs before the timing measurement, so the time spent writing the record is counted in slowest_frame_ms. I accept that, but the formatting should stay cheap.

Besides the usage lines, the README has to describe the format, since the usage text sends readers there.

Tests should check several things. Two identical runs should give byte-identical records. Frames 0, N and 2N should be full and the rest should be hash lines. N=1 should give only full frames. Malformed values should be refused with status 2: a missing colon, an empty file, N=0, a non-number, or N above INT32_MAX. An unwritable record path should leave the old file in place and end with status 1.